Loading a scene from a file reads every large array synchronously through the stream's buffer, so the loader stalls on big meshes or particle data. Large arrays should be readable beside the load while it goes on parsing later records. The loaded result must match a load from memory exactly.

Today CFileIo::Read copies every byte of a large array through the stream before the loader can move on. The base CIoBuffer is to gain a virtual ReadAside. Its default just calls Read and clears `later`. For CFileIo I override it. It copies only what the in-memory buffer already holds, from inCursor_ to inEnd_. Before copying, it lseeks fd_ past the rest, and it reports fd, offset and byte count in `later`, so the caller can fetch that tail itself. Afterwards the buffer is emptied, position advances by count, and fillSize_ drops to kShortFillSize, since the next records are probably small.

I fall back to a plain Read in several cases: no file, writing_, a request under kAsideSize, a request the buffer already covers, a request past Remaining(), or a failed lseek. The offset is the position lseek returns minus rest. A test should save a large mesh, particles and a small mesh, load them from the file and from memory, and check both loads match.